Several objects documented as main-thread only, including the message templates store, never check which thread they run on. A call from a background thread silently races on shared state and file writes. Debug builds should catch such misuse at once, at the point of entry.

Today the VTMessageTemplates constructor creates the MessageTemplates folder and sets dataFilePath_, and save() returns early when isModified_ is false. Otherwise it writes the plist, taking care of templates it could not read. Nothing stops a worker thread from reaching either path. Because shared() hands out one instance, a stray background call can interleave with main-thread edits to isModified_ and the file. I add a debug assertion that pf::isMainThread() holds, at the top of the constructor and of save(). That means including <cassert> and the Threads header. Putting the check at entry, before the early return, catches the misuse even when nothing is modified.

I choose an assertion over a mutex or dispatching to main. The contract is main-thread only, so a lock would hide the caller's bug and cost time in release builds. The same check is going into VTSMTPAccounts, ParamsObject, the UI classes and the others, so the rule is applied the same way everywhere. A test should call save() from a background thread in a debug build and expect it to abort, and confirm that main-thread use is unchanged.